Cameras with 10-, 12- or 16-bit sensors lose their extra precision: today every frame is cut down to eight bits as soon as it arrives, and the simulated sensor can only produce 8-bit frames. We want raw frames to keep their real depth. The demo camera should render at 10, 12 or 16 bits too, with real detail in the low bits. The viewer's 8-bit output and the auto-exposure and white-balance statistics must not change: a deep frame should look exactly like its top eight bits. Malformed deep frames must be refused rather than read past their end.

Right now the imaging pipeline knows only one sample size: a raw frame is a byte per pixel, Mono8 or BayerRG8. Camera samples at 10 or 12 bits are shifted down to their top eight bits during conversion, before the pipeline ever sees them. Frames are getting a bitDepth field. At 8 bits a sample stays one byte. At 10, 12 or 16 bits each sample is a little-endian 16-bit word holding the value in its low bits. The camera conversion now keeps the words as they are, so the pipeline and the demo scene both have to cope with them.

For the 8-bit outputs (RGB8, BGR8, BGRA8, Mono8) I reduce the deep frame to its top eight bits first and then run the existing 8-bit path unchanged. Values above the depth's range count as 255. I could instead teach demosaicing, white balance, gamma and the LUTs to work in 16 bits, and the new Mono16 output does suggest that direction. But that would touch every stage, and the 8-bit result would drift from today's in ways that are hard to check. Doing the reduction up front means a deep frame produces the same bytes as the 8-bit frame it contains. That equality is easy to test and keeps the viewer's behaviour fixed. For the same reason, statistics() should see only the top eight bits, so the exposure and white-balance controllers behave the same at every depth.

The test for this builds a deep frame from an 8-bit noise frame. It shifts each sample up by depth − 8 and fills the freed low bits with a pattern: all zero, all one, or alternating. The pattern is masked to depth − 8 bits, so the value always stays inside the depth's range. The processed output must match the 8-bit frame's output byte for byte. The test covers Bayer and mono, 10, 12 and 16 bits, and all three colour formats plus Mono8. Some rows use neutral settings. Others turn everything on: white balance, saturation, sharpness, gamma, contrast, both mirrors, defect correction and a crosshair, so no stage can quietly read the words as bytes. For the controllers, I compare meanLuma, meanRed and meanBlue exactly.

The edge case I care most about is a deep frame one byte short of its width × height words. process() must return kImagingBadArgument rather than read past the end of the buffer. So the size check now has to count two bytes per sample for deep frames, not one.

The demo scene needs its own test. With sensor.bitDepth set, the scene's contract says brightness and noise scale by 2^(bitDepth − 8), rounded at the finer step. The test renders the same seed, time and frame at 8 bits and at the deep depth. It checks that the deep frame reports its bitDepth and has twice the bytes. No sample may exceed 2^depth − 1, and some must exceed 255. More than half the samples must have non-zero low bits, so the detail is real and not just a shift. Fewer than 1% may differ from the 8-bit sample by more than 12 at the 8-bit scale, and the mean difference must stay under one 8-bit step. The defect pixels must come out as the largest value for hot and zero for dead. The DefectPixel value stays a uint8_t with 255 standing for the maximum, so the scene has to translate it.

These tests rely on the existing helpers noiseFrame, processed and sensorOf, and on rawSample for reading a sample at either depth. RawLayout is used as a data column, so it probably already has a metatype declaration, but that needs a look. Alongside this work, the header gains the PFNC deep formats and the pipeline gains mappings between format codes and depths and a bytesPerPixel entry for Mono16. The Aravis conversion tests also change their expectations from top-eight-bit bytes to full-depth words.